The communication-test CLI tests build .trf fixture text with their own private settingLines and rowLines helpers. A new progress test for `test run` needs the same fixtures, and copying the helpers again would let the copies drift apart. I want one shared definition of this fixture text that every CLI test can include.

This comm-test CLI test file defines settingLines and rowLines in its anonymous namespace. settingLines writes the communication-test settings block: the remote and camera numbers, the continuous flag, the interval, and the free-format line. rowLines writes sixteen CRLF-terminated rows, filling any row past the given list with "W\t\t", then appends a blank line. The progress CLI test now needs exactly this text for a continuous run with rounds, and a second private copy would risk the two drifting on the CRLF endings or the row count. So I move both helpers into a shared test header, TrfText.h. I include it here and delete the local copies, which also follows the way the CLI-texts test now takes its placeholder helper from a shared header.

The calls must stay exactly the same. That means keeping the default "0" for the continuous and interval arguments, the const char* parameters, and the 16-row padding. Existing tests in this file should then pass unchanged. The shared header has to expose the helpers under a name these call sites still find, probably via the zel::test namespace this file already uses. I still need to check that the header is added to the test build.